The input/results viewer window gets placed only clear of the input pages. It can still land over the system view. The placement code and its test need to know where a widget actually appears on screen: its real screen rectangle, clipped by its window and by any scroll area, and nothing when it is hidden. With that, the viewer can avoid both areas.

Today the gui layer gives widget geometry through enqWidgetProp and gives window layout sizes, but it has no way to say which part of a widget is actually visible on the screen. The viewer placement works out the input pages' right edge from the box's design geometry times a zoom factor. That will not serve for the system view's frame. At a large font that frame may sit inside a scroll area and be partly cut off. So I am adding enqShownScreenRect. It maps the widget's origin to global coordinates and then intersects that with each ancestor's global rectangle, walking up through parentWidget. A viewport clips it this way, and so does the window's client area.

The result is false with all outputs zero in several cases. These are: no application, an unknown id, a widget that is not visible, or an empty intersection. Because of the zeroing, callers can read an empty rect directly. The loop stops early once the rect is empty. Plain (non-QWidget) widgets probably resolve to nullptr in widgetOf, so they come back false as well. That needs confirming. The header has to declare the function. The placement code uses it for the pages and the view. The placement test should check that the viewer does not intersect either rect, and that the pages' rect is not empty.